When a renderer shader program fails to build, the error text reported by the later panic comes from one process-wide slot that every rendering context shares. With several contexts alive, one context can panic with a build error that another context recorded. Each context should report its own most recent program build failure, so that crash messages are accurate and contexts stay isolated from each other.

Right now `program_for` writes the shader log plus the fragment source into `g_last_program_error`, a file-scope string in the anonymous namespace, and logs it with QV_ERROR. Then `ContextCore::draw` reads that same global when it gets a null program and calls `quenvara::panic`. Since `ContextCore` is a per-context object with its own `programs` cache, `vao` and `self`, the error string is the only piece of this state that is global. Two contexts failing at about the same time, possibly on different threads, can overwrite each other's message, and a panic can name the wrong shader.

The simplest fix is to store the string as a member of `ContextCore`, next to `programs`, and have both places use it. I thought about returning the error through `program_for` instead. That would change its signature, and a failed program is cached with id 0, so a later lookup hits the cache and does not rebuild. Would it then report a stale or empty message? I need to check how the cache path handles that. A member field keeps the most recent failure text for the context, which fits the cache. A test should make a program build fail in one context and check that the panic text carries that context's log.